The GUI form and the command-line front end each keep their own private copy of two small helpers. One turns a QString path into the local 8-bit file name. The other turns a path or reason into one-line report text. The copies already disagree in their comments, and nothing stops them from drifting apart in behaviour. Then a page name could look different in the window, the saved report and the CLI output. Both front ends should share one definition, so that paths and reasons are encoded and displayed the same way everywhere.

In the form file there is a file-local `local` in the anonymous namespace that calls `QFile::encodeName(text).toStdString()`. Next to it is `shown`, which wraps `engine::reportText` and converts the result to a QString. The form uses `local` in `folder()` to turn `m_file1Path` into a std::string. It uses `shown` for the List2 entries in `showRunOutcome`, for the reached set and the "not done" paths, for each line in `saveReport`, and for `m_pageInHand` in `pageStarting`. The CLI source has the same two functions, with a different comment on `shown`. There, `local` is used for folder names and for the reasons of unlisted entries.

The problem is duplication, not a bug in either copy today. How a path is encoded and escaped for display is a decision that belongs to one place. With two copies, a fix to one can quietly skip the other. The "not done" check in `showRunOutcome` also compares `shown(page.path)` against `shown(joinPath(...))`. So everything on both sides of that comparison has to go through one identical function.

The `files` layer already deals with names on disk, so a `files/Names.h` header there seems the natural home. It would offer `localName` and `shownText` with the same bodies as today's helpers. I give them fuller names rather than keeping `local` and `shown`. Once they are pulled into each anonymous namespace with `using files::localName` and `using files::shownText`, short names like those would be easy to confuse with locals, and the new names say what each returns. I don't want to move them into `engine`. `reportText` already lives there, but `encodeName` is a Qt file-system concern, and the engine deals in std::string. Making `shownText` a member of Form1 would not let the CLI share it.

Behaviour should stay byte-for-byte the same. `localName` still goes through `QFile::encodeName`, so non-UTF-8 locales behave as before. `shownText` still escapes through `reportText`, so a name with a newline or a control character still cannot split a report line. An empty reason is still skipped in `saveReport` before it is shown. In the CLI file, the `Command` enum moves below the using-declarations. That file also changes the status word to use `engine::stateWord` when the state is not `PageState::Unknown`. This is a separate change that travels alongside. Both files need the new include. The form may still need `engine/ReportText.h` for other uses, which I should check. The new header and its source also have to be added to the build so both targets link against them.

A test should pin the shared functions directly. `localName` of a non-ASCII QString should round-trip through `QFile::decodeName`. `shownText` of a path containing a newline should come out as a single escaped line that matches `engine::reportText`. A check that the GUI report and the CLI output give identical text for the same awkward name would catch future drift.